The fault-injection set for the simulated device cannot produce a correct answer followed by extra bytes that belong to no frame. The link's behaviour when trailing garbage floods it after a valid reply goes untested. Add a fault, selectable by name, for that case.

Each FaultKind today damages or delays the single answer. Some corrupt the header or data CRC, some break the sync byte or shorten the data, OversizeLength announces too much, Close goes silent, and Pieces splits the frame. None of them leaves the frame whole and then keeps sending. I add an Excess kind to the enum and update the name comment to list "excess". I also add the matching entry to the name table so FaultByName and FaultName cover it. In Shape, the new case appends value bytes after the frame. The default is 3000, which I intend to be larger than the link's whole receive buffer. That buffer size still needs a look to confirm.

The filler must never look like a header. Random bytes could contain the sync byte, so I use 0x80 | (i & 0x3F) instead. I still need to confirm that no byte in that range matches the sync value. A test should pin down that the first answer still decodes correctly. It should also check that the link discards or resynchronises past the junk without overflowing, and that the next exchange succeeds.